The benchmark that measures unsized metafiles covers many small texts and many lines, but nothing with very large glyphs. We want a case with a huge number of single big letters, so that timing the bounds computation for large text is tracked as well.

At present, measuringUnsizedFiles builds a few in-memory files. One has 200,000 textOut calls with a font of height -20 drawing "Hund und Katze". Another has 300,000 lineTo calls. The rest come from the unsized helpers for ellipses and far shapes. Every text record uses a small font, so the cost of measuring big glyph extents is never exercised. If large-font text handling is slow, for example through per-glyph metrics or outline work that grows with size, this run would not show it.

I plan to add another plain WmfWriter that selects an Arial font at height -300 and writes "W" 300,000 times, using the same position pattern as the text case. It goes into the files list with its own label. One character per record keeps the focus on glyph size rather than string length. "W" is wide, so the extents it produces are large. Reusing the existing writer calls means no new helper is needed. The new entry should go through the same loop and reporting as the other files.